When the core refuses a payload, callers of the payload-mark helper only learn "the core had it" or "it didn't", so logs can't tell a refusal from a successful send. An example is Stop's quiet-window line, which claims the text "still went out". Callers need to distinguish taken, refused and never-received, and still know when the text may be released.

Today mark_with_payload returns a bool. True means the core answered with its payload, whether it took it or refused it. False means the core could not be started, missed its deadline or was ended at its output cap, so it never had the text and the caller keeps it to send again. That is enough to decide whether a cursor may settle, but it folds a refusal into success. The Stop handler's suppressed-idle-mark line then says the turn's text still went out as a mid-turn span, even when the core refused it.

I'll return a small three-state outcome (taken, refused, not taken) and add an inline core_had helper, which is true for everything but not-taken. Callers that only settle a cursor can then keep their present meaning with one call. A bare bool, or a second out-parameter, would keep the ambiguity or be easy to ignore. Every caller of mark_with_payload needs updating. The span publisher probably has to carry the distinction up to on_stop, where the log should name each case, including the case where no text was sent at all. Tests should pin that a refusal still lets the cursor settle, that not-taken keeps the text for resending, and that the log wording matches each outcome.